Screen readers can't use the reader list today. The list paints its rows and their buttons itself, so assistive tools see one blank window. A blind user hears nothing about the readers, can't follow the keyboard focus from row to row, and can't press a row's button. The list should expose each row's button by name and state, report focus moves, and let a screen reader press a button the same way a click would.

TReaderListBox is a TWinControl that draws everything through a back buffer from TReaderListBoxLogic. It has nothing to answer the queries a screen reader sends to the window. The labels are getting the same treatment, so I'll follow their pattern. The list privately implements TAccessibleSource and holds a TAccessibleHost. HandleMessage hands every message to the host first. The tree comes from ReaderListAccessibleTree(logic_, canvas). I run that inside TWinControl::WithCanvas because the layout needs a measuring canvas, and the real drawing goes to the back buffer. OnFocusRow still calls ShowRow and now also calls access_.FocusMoved, so the reader follows the keyboard.

The default action is the delicate part. The request comes in from outside, and the button should not be pressed inside that call. So AccessibleAction checks the handle, listEnabled_ and logic_.ButtonAvailable(row), then posts AccessibleActionMessage, and the press happens when that message comes back. The rows may be listed again before then, so a row index would go stale. I keep the reader's name in requestedPress_ instead. On arrival I look that name up again in Items(), press only if the list is still enabled, and do nothing if the reader is gone. The label keeps a link number, but there a missing link just does nothing. Tests should cover the names and states in the tree, focus changes, and a press that arrives after the list was refilled or disabled.